When a SHELX reflection record has an intensity or sigma field with no decimal point, it is read as a whole number. It should instead be read with the format's implied decimals. The reader should also report how many of the two F fields lacked a point, so callers can tell the user. The fast whole-record path and the field-by-field path must keep agreeing bit for bit, including on these fields. The randomized comparison test should guard both the values and the count.

This test feeds many generated 32-column records to read_usual_shelx_record and to the single-field readers, detail::read_packed_i4 and detail::read_packed_f8. It asserts that both accept the same records and yield identical h, batch and bit-identical floats. Today the F fields are compared with 0 implied decimals, because the fast reader has no such parameter and treats a pointless field as an integer. I am giving read_usual_shelx_record an implied-decimals argument and a without_point out-parameter, so every call here has to change. I pass 2 on both sides rather than 0. With 0 the implied-decimal path would look like plain integer reading and the comparison would prove nothing about the scaling. A nonzero value makes the fast path's mantissa_value exponent choice, the point position or else the implied count, face the field reader on exactly the records that lack a point.

The test should also pin down the count. For each accepted record I count the two 8-column F slices, at offsets 12 and 20, that contain no '.', and require that to equal without_point. I only check accepted records. The fast reader sets the count after both mantissas pass, and its comment says both fields then hold a digit, so absence of a point is the whole condition there. A rejected record leaves without_point untouched and is skipped by the existing continue. The bit_cast float comparisons stay as they are and now cover the scaled values too.